After a request/reply transaction, the live stream of readings and captures is unreliable. Report bodies that go to the transaction leave a gap in what the live side sees. If a block was half-assembled on the live side when the transaction began, the next live block gets glued onto it and lost. Tests currently work around this by waiting for one extra reading. The live side should come back in step right after a transaction.

Today TDevInThread gives each body to the TransactionChannel while a transaction runs and hands only the rest to the live path through DeliverBody. The LiveAssembler never learns that part of the stream went elsewhere. A block it started before the transaction stays open, and the first live body afterwards is treated as its continuation. The live side needs to hear about the gap, and the message has to arrive in order with the bodies.

The reader is the only place that knows exactly where the gap falls. I will give TDevInThread a second, optional callback, LiveInterrupted. It is called on the reader thread just before the first live body after bodies went to a transaction. The receiver posts a reset of the LiveAssembler through the same queue as the bodies, so bodies handed on before the transaction are still assembled normally. Resetting from the transaction code instead would probably race with bodies still queued. The callback defaults to empty, so existing constructions keep compiling. A transaction that took no bodies should not signal.

A test should check that a single answer after a transaction arrives without a resync step, so the ResyncAfterTransaction helper can go.